Deleting a material from the catalogue takes only its Magmaterial row and its core-loss rows. Its engineering data (kind, Curie temperature, roll-off, loss-temperature shape), the part-to-material rows and the AL/gap values that name it stay behind. A plain material saved later under the same name and vendor silently inherits that old data, and designs use it instead of the stated defaults. Deleting a material should remove every row that names it, in one transaction. There should also be a way to rename a material that carries all of those rows to the new name and refuses a name the vendor already uses.

Today the material writes sit in this file beside the vendor and core writes. SaveMaterial inserts a Magmaterial row plus one CoreLossData row per loss pair. DeleteMaterial deletes from Magmaterial, returns kMaterialNotFound when nothing matched, and then deletes the material's CoreLossData rows. Nothing touches MaterialProperties, LossTemperatureShape, PartNumMaterialMap or AlGap. Those rows outlive the material, and because lookups go by vendor and name, a new material entered under the old name picks them up. There is also no rename, so a user who wants a new name has to delete and re-create the material, and loses or orphans everything attached to it.

The material side is growing into its own subject. It needs a list of the tables that name a material, with each table's name and vendor columns. It needs a check for whether the engineering-data tables exist, because an older catalogue may lack them. It needs a cascading delete, a rename, and clearing stale engineering data on save. I plan to move the material and core-loss writes into a file of their own rather than pile all of this into this one.

That file still has to use WriteRecord, the template that makes the stored copy, runs the check, opens the session and transaction, commits, and then updates the caches. Because it is a template used from two translation units, it moves into a shared header together with what it relies on: RequireFinite, EraseFirst, IsReported, kNothingToCheck and kNothingToKeep. The Stored overloads have to leave this file's anonymous namespace so the header can declare them and the other file can link against them. Duplicating WriteRecord in the new file would be the obvious shortcut, but two copies of the transaction and reporting logic would drift apart.

What stays here is what only the core writes use. InsertCheckedKey, which turns a unique-key failure into kStatusKeyRace, stays, and so do SCoreWrite and its Stored. These, with the AL/gap helpers such as CheckAlGap and DeleteAlGapRows, are now the only items left in the anonymous namespace. CheckLossFigures and InsertLossRows go with the material code, since only SaveMaterial and the core-loss writes call them. The four material functions leave this file entirely, and this file includes the new header instead of DbControllerInterface.h and DbControllerSession.h directly. I still need to confirm that the header pulls those two in, and that nothing left here relied on a transitive include.

Several edge cases matter. The engineering-data tables may be missing, so the cascade has to skip them rather than fail on a statement. The whole delete or rename must run in the material's single transaction so a failure leaves every row as it was. Rename must report kStatusNameTaken without changing anything, and must return kMaterialNotFound once the old material is gone. The cached vendor and family lists must update: the deleted entry goes, and a renamed one shows its new name. Deleting a material must not delete the cores whose parts used it; only the rows naming it go.

A test should load the fixture and take a material used by parts and AL/gap rows, then delete it. It should assert that every naming table holds zero rows for that name while the core rows and the other map rows stay. It should then save a plain material under the same name and check that no material properties come back. A rename test should check the refusal on a taken name against a table snapshot. It should also check that loss points, properties, part uses and AL/gap rows all follow the new name. The existing test for loss rows and the single cached entry should still pass.